Building a PCHIP curve walks the points one at a time. That is slow for long control-point arrays such as audio-rate envelopes. On processors with 256-bit vectors, the build should process several points at once. It must give exactly the same coefficient bits as the current build, and it must fail the same way with the same messages. This covers all three entry points: separate time and value arrays, control points, and caller-provided interval storage. Where the wide path can't run, behaviour must stay as it is today.

Today every entry point ends up in fillIntervals. It makes one pass: for each interval it computes the width and secant, then the slope at the shared point, then finishes the previous interval. The shape rules live as local helpers in this file: sign, endSlope for the limited one-sided end slope, and an inline harmonic-weighted mean for interior slopes that is zero unless both secants are nonzero and share a sign. build(x, y) and build(points) reach fillIntervals through the templated buildFrom with index lambdas, and fill(points, out) calls it directly.

I want a four-at-a-time path where the CPU supports it. The danger is drift: if the vector code carries its own copy of the slope formulas, the two paths can disagree in the last bit. So I am moving endSlope and the interior slope into a shared pchip_rules header. The scalar loop will call interiorSlope(before.a2, h, left, right) in place of its inline branch, and the wide code can use the same rules. This keeps the operation order identical, which bit-exactness depends on.

The vector fill needs raw pointers, not lambdas, so buildFrom also takes x, y and a stride. For separate arrays the stride is 1. For ControlPoint the stride is 2, starting from &points[0].time and &points[0].value, which assumes ControlPoint is exactly two doubles laid out time then value. That is probably true, but I should check it and maybe static_assert it. build(points) can be reached with an empty span before buildFrom rejects n < 2, so I pass nullptr in that case instead of indexing element zero. build(x, y) checks sizes before calling, and fill checks that out is one shorter than points, so those pointers are valid.

Errors are the subtle part. The scalar path names the first bad point in point order. A vectorised scan might meet a later fault first and report the wrong one. So a small fillWide wrapper maps the wide outcome: on Filled it returns true; on BadPoint or Unavailable it returns false and lets the scalar build run again from scratch, so the scalar build produces the exact existing message; on Overflow it throws "PCHIP coefficients are not finite" directly. I need to confirm that this is the same text the scalar path throws for non-finite coefficients, and that an overflow can't also be a bad point the scalar path would have reported first. Rerunning after a fault is fine because faults are rare. In fill the output span may be partly written by the wide attempt, but the scalar pass overwrites every slot it reaches, and on throw the caller gets nothing promised anyway.

Since reject throws, the Overflow case can't fall through into the break. It is still worth checking that the compiler doesn't warn about the missing return there. reject appears to be [[noreturn]], but I want to confirm that.

The test should force the wide path on and off with pchip_wide::allow. It should compare the raw interval bytes, or the refusal messages, across all three entry points. Lengths should sit around the tile and vector boundaries: 16 through 21, 255 through 260, 513, 1025. The data should mix flat runs, exact zeros, sign flips, tiny steps, steep jumps and near-duplicate times. It should also inject faults at the start, inside a vector, in the tail, at tile edges and at the last point, and require the same text from both paths. It skips when available() is false.